The comparison of our PGN reader against pgn-extract flags a mismatch on files where a header has a stray word between the tag pairs or before the moves. On such a word, pgn-extract drops the game so far and starts a new game with only the tags after the word, or none at all, so its players come out as "Unknown". We read the same moves and keep the whole header. That is a deliberate difference, not a bug, and it should be forgiven. It should be forgiven only where everything pgn-extract does know agrees with a game we read.

Today `first_unforgiven` walks pgn-extract's games. Each one it cannot pair with one of ours it wraps in a `Difference` holding their `SeenGame` and the tags pgn-extract gave. It then tries the `kForgiven` rows in turn and reports the game when none matches. The only forgiveness so far is for an unreadable FEN tag, which needs nothing beyond the tags. The new case does need more. To forgive a game that pgn-extract cut short, I have to find our reading of the same moves with the full header. So `Difference` gains a reference to everything our reader produced, and the one place that builds it passes `ours` along. Adding a field means any other construction of `Difference` would also need updating. That probably means only this site, but it deserves a check.

The predicate has to be narrow. A dropped game must show "Unknown" as the name of at least one player, using pgn-extract's "Name (rating)" form split at the last " (" and a closing parenthesis. Then some game of ours must have identical moves. For each player, pgn-extract's name must be "Unknown" or equal ours, and its rating must be empty or equal ours. The result counts too. If pgn-extract kept any real tag, meaning one other than Result whose value is not "?" or "????.??.??", the results must match. If nothing real survived, its Result is just a default and is ignored. That way a word before the moves, which leaves no tags, is still forgiven, while a genuine result mismatch is not hidden.

Edge cases need care. A player name that itself ends in a parenthesis gets split like a rating, but this happens the same way on both sides. Matching against any game of ours, not the one at the same index, copes with pgn-extract splitting one of our games into two. Tests should cover three files: a stray word between tags, one before the moves, and a case where a known player or the result differs. The last must still be reported.